The benchmark source needs to pull in the update messages header as well, so it can build against the update code's message definitions alongside the existing update includes. While I'm in the file, the wrapped printf in the compare benchmark should be tidied to match the project's line-wrapping style, which matters for consistent formatting checks.

The benchmark file currently includes TestSupport.h from the test support code and TUpdateState.h and TzqJSONstreamed.h from the update code, but not UpdateMessages.h. Other files in the update code are probably changing at the same time, and the benchmark likely depends on message definitions that now sit in that header. So I add the include directly after the other update headers, keeping the alphabetical grouping. I add it explicitly rather than hoping it arrives through TUpdateState.h. I still need to check whether anything in this file actually uses it or whether the include is only defensive.

In BenchCompare, the per-run printf currently breaks after state.FilesHashed(), which leaves result on the continuation line. The formatter's column limit allows result to fit on the first line, so I move it up and leave only downloads.size() on the second line. The format string and arguments stay the same, so the output doesn't change. A test should only confirm that the benchmark still compiles and prints the same run lines.